The symbol index misses any use of a function or class that appears above its definition. When source calls a function or names a class before the parser has read its declaration, the index records nothing for that name. In the editor those places have no go-to-definition, do not appear among references, and are not highlighted, even though the program is valid. Such forward uses are common. Every use should be linked to its declaration once that declaration is read. A use whose definition never appears should leave no stray entry in the index output.

Today indexFunctionUsed and indexClassUsed look up the record in functionDeclarations or classDeclarations. If a declaration index is found, they call addUse with it. If not, they do nothing, so the place is lost. The index is built in one pass as the parser goes, and a function or class gets its declaration entry only when indexFunctionDeclared or indexClassDeclared runs. Any use that comes earlier in the source therefore finds no entry and is dropped.

I don't want a second pass over the source. Instead I'll record the use at once, with declaration and builtin both -1, and remember where it sits in index.uses, keyed by the function or class record. I'll keep two maps in SymbolIndex for this, one for functions and one for classes, because their records are separate numberings and could collide. When indexFunctionDeclared or indexClassDeclared adds the declaration, I look up the waiting positions for that record, set their declaration field, and erase the entry. Storing positions in uses works because uses only grows by push_back. Whether anything else ever erases from or reorders uses still needs a look. Taking the name place at use time also matters, since the recent name tokens will have moved on by the time the declaration arrives.

There are some edge cases. addUse silently skips a use whose place matches one already recorded, so I remember a position only when uses actually grew. Otherwise a duplicate would point at someone else's entry. A negative record means nothing is known, so I won't queue it. A use that never resolves keeps both fields at -1, and the JSON writer in indexDocument must skip such entries rather than emit them as a builtin row -1. The comment on IndexedUse should say what both -1 means. For functions, I resolve the waiting uses right after the declaration is added and before the parameter fix-up, which doesn't touch uses.

A test should feed a source that calls a function and names a class above their definitions. It should check that each use points at the right declaration index, and that an earlier use and a later use of the same function resolve to the same declaration. It should also check that a call to a function that is never defined leaves nothing in either the uses or builtinUses output. Finally, it should check that a repeated use at the same place yields a single entry.